The wall shader needs to know which maze cells hold pillars, and that rule must come from the same two numbers the C++ grid uses, the period of the cell-kind pattern and the remainder that marks a pillar line. If the shader hard-codes its own copy, a later change to the grid's layout silently puts pillars in the wrong places on screen. The GLSL text should be filled in from the game's measures when the shader is prepared.

withGameMeasures already swaps markers in the shader text for GLSL generated from game constants. There is one for maze measures, one for eye measures and one for sky measures. Each marker is found once and replaced if present. The pillar rule is another fact of this kind. The grid says a pillar stands where a pillar row crosses a pillar column, which means both the column and the row have remainder pillarLineRemainder modulo cellKindPeriod. I add a fourth marker, "// <pillar rule>\n", and a generator that writes a GLSL function pillarStandsOn(ivec2 cell). It tests all(equal(cell % period, ivec2(remainder))), with both numbers written as integer literals through std::to_string, not the float formatter. Emitting a whole function keeps the rule in one place. The alternative would be to export two constants and have the shader rebuild the test itself, but the shader could then drift from isPillarCell.

One edge case: GLSL's % on negative ints is undefined, so callers should only pass non-negative cells, which grid coordinates probably are. A shader without the marker is left unchanged, as with the other markers. The wall shader itself still needs the marker placed and its pillar test changed to call pillarStandsOn. I also note in the grid header that the shader is written from these two numbers. A test should check that the expanded text contains the function with the current period and remainder, and that the marker no longer appears.